When the Access reader reports a damaged file, the message is a free-form sentence and the result does not say where the damage is. Callers cannot tell the user which table, field or row to check. The mutation test is also too weak. It only checks that a successful read has 12 rows of 4 values, so a corrupted header or count could silently turn a value into a different value or into Null and still pass. I want damage reported with its table, field and row. A read of a damaged file should either fail or return exactly what the intact file holds. Text beyond the Basic Multilingual Plane must come back unchanged.

Today damagedCopiesFail checks four things: the failure is Damaged, the detail starts with "damaged file: ", the detail is a single line, and no rows come back. For the NUL case the location is only a phrase inside the text, "field 名称 of row 3". The reader result is going to carry a place with table, field and row. The link import side builds its Japanese message from that place, so the test should compare the place directly rather than parse the detail. For the NUL case I expect the table 顧客マスタ, the field 名称 and row 3, with the detail reworded to quote the table and field. For the cut-file damages the table depends on the kind of cut. CutInsidePage leaves no table known. CutAtPage loses the catalog's page, so the place names MSysObjects. Every other damage names 顧客マスタ, with an empty field and row 0.

Structural damage is not the only case the reader must catch. A field length, a variable-column count or a boundary can disagree with the rest of the row, or a text can fail to convert. These must fail rather than read as another value or as Null. The writer side is gaining harmedCopies. It produces such copies together with the place each harm lies. I feed it a small fixture with texts ending in ASCII, a Long, a Date and a Currency, plus a second table, and add each harmed copy as a data row. The expected place comes from the harmed copy itself.

The bigger gap is mutatedCopiesFailOrReadWhole. Its success branch only counts rows and values, which proves nothing about the values themselves. I want a success to match the intact read exactly, unless the mutation touched only bytes whose change is legitimately a different value. The clear cases are a value's own bytes, a long-value page, a variable column's boundary, or a fixed column's null bit. Bytes of a column's name or type are also allowed to differ. To decide which case applies, the test needs to know what each byte of the built file holds. The writer now records where each row's values, boundaries, mask, slot and counts lie, and which pages are long-value pages. From that I classify every byte and mark a mask byte as a value change only when a flipped bit belongs to a fixed column. Whether the Yes/No columns of twelveCustomers are treated correctly by this rule still needs a check against the reader.

Uniformly random bytes mostly land in free space or in values, so they rarely exercise the definitions, the catalog or the row headers. I therefore pick each position from one of five pools: definition pages up to the end of the names, the catalog's rows, row headers of the data table, nonzero bytes, and anywhere. Every third copy gets up to eight changes; the rest get one or two, so that some reads can survive. I XOR with a nonzero byte so that every change really changes the byte. Each failure message carries the offsets, the old and new bytes and any cut, so a failing copy can be reproduced. The final checks become that at least one read had to be exact and at least one failed, and no sanitizer report may appear.

Separately, a Jet 4 text stores non-BMP characters as surrogate pairs. A small round trip of "𠮷野家🍣 A" pins down that they come back whole.

The test also drops its hand-written QFile writes in favour of the shared write helper.